Our AVI recordings have two problems. First, audio that arrives as packs with no pack head is written as if each pack had one. The first bytes of every pack are moved out of the sound, and the stream's block size and bit rate are computed from a length that is too short. Other players therefore get clipped, mis-described audio. Second, when a stored frame is larger than the caller's read buffer, it is skipped and the read fails, so playback stops early. We want headless packs stored whole and described correctly, and oversized frames returned to the caller once it provides more room.

Today `WriteAudio` assumes every pack begins with a pack head. It rejects any `PackLen` not larger than `WJ_AUDIO_PACK_HEAD_LEN`. For each pack it copies that many bytes into the record that follows the chunk and writes only the remainder as sound. `AudioFormatOf` matches this: `block` is `PackLen - WJ_AUDIO_PACK_HEAD_LEN`, and the fallback bit rate is computed from `PackLen - 4`. For a source whose packs carry no head, each chunk therefore loses its first bytes of real sound. The private reader puts those bytes back, so our own playback still works, but other players read a truncated stream whose header lies about block alignment.

I want the writer to decide per frame whether the packs have heads. I'll use `wj_audio_has_pack_heads` on the payload, frame size and pack length, and turn that into a head length that is either `WJ_AUDIO_PACK_HEAD_LEN` or zero. That single value drives the bounds check, the bytes copied into the record, and the offset and length passed to `AVI_write_audio`. `AudioFormatOf` gains a flag so that `block` and the fallback bit rate both use the real data length. For headed packs the fallback figure probably stays as before. The record keeps its layout: the head with `FrameSize` set to the pack length, then the pack head (zeros when there is none), then trailing zeros.

The reader has to tell the two cases apart without a new field. The record already stores `FrameSize` as the pack length. For a headless pack that equals the chunk size; for a headed one it does not. So `read_chunk` compares the two and reinserts a pack head only when they differ. The overflow check against 0xFFFF and the memmove both use that variable head length.

Edge cases on the write side. A headless pack of length zero must still fail, because `pack <= head` then means `pack == 0`. A pack longer than the frame is still refused. Trailing bytes that do not fill a whole pack are still dropped by the loop bound. Only the first audio chunk sets the format, so a stream that switched between headed and headless packs would keep the first description. I'm accepting that.

For oversized frames, `AVI_read_data` currently returns a too-large code after `read_chunk` has already moved `read_pos` past the chunk. `ReadFrame` then falls into the "not video or audio" branch and returns `WJ_RECORD_FAIL`, which the play loop treats as end of file. I'll have `read_chunk` record the chunk's position and body size. `ReadFrame` then loops: if the body fits within `kMaxFrameBytes`, it rewinds `read_pos` to that position and returns a distinct too-large result, so a caller with a growable buffer can retry the same chunk. If the body exceeds the limit, no buffer will ever hold it, so I count it in `damaged_chunks` and read on. That keeps `m_damaged_frames` accurate. Callers need to change as well. `CLocalFilePlay::ReadFrame` and the picture-time helper should read through a buffer that grows on that result, and the play loop needs to handle an allocation failure separately from end of file.

Tests should cover the following. Frames of several megabytes, between the scratch size and the limit, read back byte-identical from wf, AVI and MP4. A frame one byte past the limit is passed over, with `DamagedFrames()` equal to one and the next frame still read. Recordings made with both headed and headless audio plans round-trip their packs exactly, and the AVI audio chunks of the headless case contain the full pack.